On the New Preset screen, the size preview shows an empty bordered square before any size is picked. It reads as a blank or broken control rather than "nothing chosen yet", and its single thin frame doesn't match the framed size boxes on the preset cards. The preview should instead show a neutral, muted picture icon until a size is selected, then switch to the usual size indicator. It should sit inset inside a framed, rounded box like a card's size box, look right in both light and dark appearance, and tell screen-reader users that no size is chosen.

Today `loadView` builds a 100 × 100 `appkit::View` called `area` with an 8-point corner radius and a one-pixel separator-coloured border, and adds it straight to the header row. Inside it, `indicatorHolderView` (a `SizeIndicator`) starts at a frame of 20, 20, 60, 60 with its own one-pixel separator border. Nothing hides it, so before `updatePreview` runs the user sees a bordered square inside a bordered square. That empty frame is what looks unfinished. Once a size is picked, `updatePreview` sets the bar alphas and background and animates the indicator to `setup::indicatorFrame(size)`.

I want two visible states: "no size yet" and "this size". For the first, I'll add a small `PresetIcon` widget in the anonymous namespace that paints a generic photo glyph: a rounded rectangle, a small sun circle and a hills polyline. The ink is the palette's WindowText at reduced alpha, so it stays muted and follows the light or dark look without hard-coded colours. I'm making it a separate child widget rather than drawing into `area` because `area` is an `appkit::View` with its own background and painting. A sibling I can hide is simpler and doesn't change how the view paints. It fills `area` at 0, 0, 100, 100 and is declared before the indicator, so the indicator sits above it once shown.

I'll hide the indicator at load. In `updatePreview`, after the background is set, I'll hide the placeholder and show the indicator before starting the frame animation. The indicator's own border goes away, since the bars and background already carry its look, and a border on it would bring back the frame-in-a-frame look. Showing it from its initial 20, 20, 60, 60 frame and then animating is fine: the first pick grows or shrinks from there, as later picks do.

For the card-like framing, I'll wrap the existing 100 × 100 area in an outer `box`. The box is 100 plus twice a new `kAreaInset` of 8 on each side, with a corner radius of 10 and the separator border. `area` becomes a child placed at the inset, borderless, and keeps the name "Size preview" and its 100 × 100 coordinate space. The header layout adds `box` instead of `area`. Keeping the inner space at 100 × 100 matters because `setup::indicatorFrame` probably computes frames in that space, and I don't want to touch it. The icon gets the accessible name "No size chosen", so a screen reader can say the state that sighted users see from the glyph.

The new `placeholderIcon` member has to be declared in the header. It's probably a plain `QWidget*` that starts null, since `updatePreview` guards it with a null check before hiding it. I also need to check that nothing else relies on `area` being the header row's direct child, or on the indicator having a border.

A test should pin down a few things. After `loadView` and before any `updatePreview`, the placeholder is visible and the indicator hidden. After one `updatePreview`, that flips and stays flipped on later calls. The outer box is fixed at 116 × 116, and the preview area sits at offset 8, 8 with size 100 × 100. The accessible names "Size preview" and "No size chosen" are present.